The test SMTP server helper can only start a plain, unauthenticated aiosmtpd server. That means no test can show that mail goes out over STARTTLS with a login, or that the password never reaches the logs. The helper should take extra server options, and the tests need a way to get the server's issuing certificate and its record of received commands.

Today the helper's constructor spawns aiosmtpd_store.py with a single argument, the folder path. It then reads the first output line, waiting up to 15000 ms. Nothing can ask the script for STARTTLS or a login. The new tests need exactly that: a delivery test where the password comes from a command, and an end-to-end run over STARTTLS. I am keeping the default constructor and having it delegate to a new explicit constructor that takes a vector of option strings. Those strings go after the folder path, so the existing callers stay as they are. I prefer this to typed parameters for security and login, because the helper should not need to understand the script's flags.

Two accessors are needed. One gives the path of ca.pem in the server folder, which the client must trust. The other returns the whole of commands.log. With it, tests can check that STARTTLS was issued and that the password never appears in what the server logged. The script has to write these files, so it still needs to be checked. If commands.log is missing, the empty ifstream yields an empty string.